Several browse screens (invoices, quotes, tax tables) repeat the same five-call sequence to keep a browse to one key value. They also repeat the same block of namespace aliases and using-declarations. This is error-prone and noisy. I want one shared way to confine a browse to a key, with the common names declared once.

Today each caller that confines a browse to a key runs the same sequence by hand. It calls TBFILTRO(b, true), then TBBKEY with a KeyAction or KeyActions, then TBKEYVALUE, then TBBSEEK with a lambda that forwards to SEEKIN, and finally TBTOP. FAT_TAB, PRE_TAB, TAB_IRPE and AMMC_TAB all do this, and any drift between the copies would change how they seek. I'll add a keep_to_key(TBrowse&, const TbKey&, const Value&) helper in the tb library next to TBCOLSWAPTITOLO. It runs the steps in that exact order, so behaviour stays the same, and it works for both single and composite keys through TbKey. The SEEKIN forwarding and records.h come with it.

The key/pd aliases and the Date/Number/Value using-declarations are repeated in every file. I'll move them into platform/core/names.h and include it here and in the callers. I still need to check that names.h declares everything those files use. A test should pin down that a filtered browse lands on the first matching record and shows only rows with that key.